All headers in the RuvaviRA component sit in one flat include directory. Model code, visual assets, reusable controls, shell views and library pages are mixed together, so the layering is hard to see and hard to keep. The headers should be grouped by role into subdirectories so each layer reads clearly.

Right now this shell view includes everything as "RuvaviRA/X.h" from one flat folder. That covers its own header, the library pages, product detail view, product state, sidebar, symbols, text field and theme. Nothing in the path tells whether a header is model, visual or UI. I am sorting the headers into model, model/rules, visual, ui/controls, ui/layouts, ui/shell, ui/library, ui/settings, ui/signin and ui/platform. MainView itself belongs in ui/shell next to SidebarView and RootView. ProductState goes to model, and Theme goes to visual.

I am keeping the full "RuvaviRA/..." prefix instead of switching to relative includes. That way every include stays anchored at the same root and can be searched. Every file that includes a moved header has to be updated at the same time, including tests and app code. The include directories in the build probably need a look too. A stale flat path would fail to compile, so a clean full build is the real check. The existing UI and model tests should still build and pass, with no change in behavior.